The application server daemon serves only one kind of object: whoever connects and logs in gets the application server "TessmarS.Class1". Clients that also use the lookup server "PikvaloS.Class1" can create it in-process, but they cannot reach it over the network. The remote protocol should let a client say which server object it wants. The daemon should then serve the lookup server under the same login rules as the main server. A request for an object it does not serve should be refused cleanly, so remote installations behave like local ones.

Today a client's Hello carries only the greeting text and the wire version. After a successful login the daemon always builds a TAppServer, marks it authenticated with the user and database, and feeds every Call to it. Nothing in the handshake says which object the client means, so a remote client has no way to ask for the lookup server. The in-process side is already moving to register both program ids, "TessmarS.Class1" and "PikvaloS.Class1".

The cause is the handshake itself. The natural fix is to carry the program id in Hello as a third value, take it from TRemoteOptions.ServerName on the client, and have the daemon choose the object before sending Welcome. I considered a separate frame kind or choosing per call, but one connection serving one object keeps the rest of the protocol unchanged. It also matches the per-connection thread and session model the daemon header describes. Old clients send a two-value Hello that the daemon can no longer serve correctly, so I bump kWireVersion to 2. They then get the existing version Failure instead of something ambiguous.

On the daemon side, a program id that matches neither kAppServerProgId nor kLookupServerProgId, compared case-insensitively with SameText, gets an EProtocolError Failure and the connection closes, just as a wrong version does. A missing or non-string third value becomes an empty id and is refused. Login stays mandatory for both objects, since the lookup server should not be a way around authentication. After login the served object becomes a shared_ptr<IDispatch>: a TAppServer with SetAuthenticated for the main id, otherwise a TLookupServer. To identify the connection in tests and diagnostics, TRemoteServer remembers its server name and reports "<name> (remote)" from DispatchName.

There are a few edge cases. The lookup server has no members, so a call on it must come back as an ordinary Failure. The client raises that as an EOleError "Unknown name", not an ERemoteError, and the connection has to stay usable for the next call. A wrong password against the lookup server still fails, and an unknown name fails during Connect itself.

Other files change too. kAppServerProgId moves into AppServer.h so the daemon, client and tests share one spelling. The registration function becomes RegisterAppServerClasses and registers both ids. The WireProtocol.h table and order notes, and the daemon header comment, need updating.

In this test file every hand-built Hello must gain kAppServerProgId, or the existing "bad frames" and "unauthenticated" cases would fail for the wrong reason. The truncated frame should be cut from that same hello. I add an "unknown server object" case to the bad-frame list. A new test should connect to PikvaloS.Class1 after the same login and check its DispatchName, and check that two connections are counted. Calls on it must fail twice as object errors containing "Unknown name", never ERemoteError. The main server connection opened alongside must keep answering WhatIs. Finally, a wrong password and an unknown program id must both throw ERemoteError at Connect.